Several source files no longer match the project's formatting style. Calls are wrapped before they reach the column limit, or run past it. Long string arguments are packed onto a single continuation line, and brace initializers in failure-text tables hold two arguments on one line. The router validation and import code has each of these. Every reformat run or unrelated edit therefore adds noise to review. The code should be brought back to what the formatter produces so that later changes show only real edits. Behaviour, messages and diagnostics must stay exactly as they are.

The router validators and importers work correctly but are laid out unevenly. The `SetAttribute` call in `importRouterRuleID` that sets `server_id` and the one in `importVpnDeviceID` that sets `id` are split over two lines, although the whole call fits within the column limit. In `ipv4Only::Validate`, the concatenation built from `GoQuote(value)` and two literals puts its continuation in a column that does not follow the operator-break layout. In the `routerFailureDiag` table, the entry for `client_has_debt`/`service_suspended` puts the code list and the title on one line, while the body string sits below them. Other files in the project show the same patterns: `importInt64Into`, `importServerScopedID`, the `powerStep` texts, a lambda in `stateOnlyPass`, the `IsSpace` switch and a test table. So this is a general formatting pass, not a fix in one file.

I am changing whitespace and line breaks only. The tokens, string literals and argument order stay the same. I join the split `SetAttribute` calls onto one line where they fit. I break the `GoQuote(value) +` expression so that each literal gets its own continuation line. I give the title of the multi-code failure entry a line of its own, which matches the new layout of the `powerStep` table. I do not want to reword messages or reshuffle the table at the same time, because a layout-only change is easier to verify.

The main risk is a literal changing by accident while a line is rewrapped. The "range." message is split across adjacent literals, and its concatenated text must stay byte-for-byte the same. The code and title strings in the table must also stay the same. Existing tests that check diagnostic summaries and details for import errors and router failures should pass without changes. Running the formatter in check mode afterwards should report no differences for these files.